Reading a large file goes one character at a time through a stream iterator, and that makes loading large files slow. The file should be read in bulk, with the same contents returned. Any bytes appended while it is being read should still be picked up, and read errors should still be reported.

ReadWholeFile currently builds its string from istreambuf_iterators over the opened stream. That copies byte by byte and grows the string as it goes. For big files this is probably a noticeable cost, and the other work around this checker, such as memchr line scanning and cached code-page tables, suggests speed matters now. I'll ask std::filesystem::file_size for the size using the error_code overload, so a failure sets the error code instead of throwing, and I take the size as zero then. I'll size the string to match, do one in.read, and trim to gcount(), since the file may have shrunk. If the stream is still good after that, the file may have grown, so I append the rest with the old iterator approach.

When the size is unknown, zero bytes are read and the iterator path does all the work, the same as today. A short read sets eof/fail, so nothing is appended. The in.bad() check after reading is unchanged. Tests should cover an empty file, a normal file that comes back byte-identical including CR/LF and high bytes, and, if it can be arranged, a file that grows between the size query and the read.